When a log import is started, the file dialog takes whatever is chosen. A file that cannot be imported, such as one that is unreadable, missing or not a regular file, is only caught once the import is running, after the files before it have already been sent. The dialog should refuse such a choice itself. It should name the first file it cannot take, give the reason, and stay open until the choice is valid. This should also hold for names typed into the file name box. Separately, a line longer than the collector accepts should be cut to that length, and the window should report it.

Right now `TF_Import` builds `OpenDialog1` as a plain `QFileDialog`, and whatever it returns goes to `importFiles`. That function sets up a `LogImport` on its own thread and connects its progress, completion and failure signals. No file is checked before the import starts. A bad file is only found when the worker reaches it, so the import ends with a failure partway through, after the earlier files have already gone to the collector. Nothing tells the user when a line was too long, either.

I want the check to happen while the dialog is still open, so the user can correct the choice there. I'll subclass `QFileDialog` and override `accept()`. For each chosen path it asks `LogImport::refusal` for a reason. On the first refusal it shows the reason through `showErrorMessage` under the dialog's title and returns without closing. Folders are skipped, because accepting one makes the dialog open it. I considered checking after the dialog returns and then reopening it, but that loses the dialog's state and reads badly. Leaving the check to the import is what we do today, and it comes too late. Putting the rule in `LogImport` keeps one definition of "importable" for both the dialog and the worker.

The tricky case is typed names. `selectedFiles()` alone is not enough. When the name box has no focus, the dialog answers a change to its text by writing back only the names it found, so `"a.txt" "nosuch.txt"` turns into `a.txt`. I'll keep the last text the user gave by connecting to `textChanged` on the box. The dialog's rewrite runs inside the change it answers, so the text stored last is still the user's. The dialog only creates its controls when first shown, so I find the `QLineEdit` in `showEvent` and hold it in a `QPointer`. This probably only works with the non-native widget dialog, which the tests should confirm. Parsing follows the dialog's own rules. Text without quotes is one name. With quotes, the names are the odd tokens after splitting on `"`. A bare `~` or a leading `~/` becomes the home path, and relative names resolve against `directory()`. Empty names are dropped.

For long lines, `LogImport` gains a `lineCut(int, fileName, line)` signal. The window connects it to a new `lineCut` slot. That slot adds a memo line giving the line number, the file and `LogLineReader::maxLineLength`, saying the first bytes were sent and the rest was skipped. The import also receives `m_lineGate` through `setLineGate`. That is probably a hook for holding lines back in tests, and its declaration in the header still needs a look.

Outside this file, the header needs the new slot and member. `LogImport` needs `refusal`, `setLineGate`, `lineCut` and the cutting itself, with `LogLineReader::maxLineLength` reachable from the window. The new user-facing strings need French and German translations, since the import's texts are now checked in those languages.

Tests should cover several behaviours. A refused file keeps the dialog open and shows its reason, both when selected and when typed, including a missing name typed next to a valid one. A path replaced by a FIFO is refused without blocking on it. An over-long line arrives cut to the limit, and the memo says so. The refused-connection message keeps its title and text in English, French and German. The client-level tests should also pin down the exact cut bytes at the limit boundary.